The main window takes the workspace in its constructor only so it can clean up what an earlier run left behind. That ties the window to the workspace for a job the window has nothing to do with. The control panel that owns the workspace should do that cleanup before anything else starts, and the window should be buildable with no workspace at all.

Today MainWindow's constructor takes a Workspace reference and calls workspace.cleanUp() before setting its object name and title. Nothing else in the window uses the workspace. The cleanup is a side effect of building a window, so whoever creates a MainWindow has to own a workspace first. The header comment states the same coupling. ControlPanel already holds m_workspace and creates the windows in a fixed order, so it is the natural place to call cleanUp(), right before making the main window. That keeps the order the same for the other windows: the cleanup still runs before any of them exists.

I considered leaving cleanUp in the window and only loosening the parameter, but that would still hide workspace bookkeeping in UI code. So the constructor takes no arguments, and main.cpp drops its include of workspace.h while the header drops its forward declaration. Any other place that builds MainWindow, such as tests, probably passes a workspace and needs a look. A test should check that a MainWindow can be constructed on its own, and that ControlPanel still clears the leftovers of an earlier run in the workspace.